Loading a settings file sometimes fails, or loads the wrong thing, in two cases. First, if a Controller's text field such as a phone number starts with a form feed, saving and loading the file straight back gives a different image: the file line loses that leading character. A file saved from a Controller should load back to exactly what the Controller holds. Second, when two keys that set one setting are edited by hand to different values, the load is refused with a range or "not accepted" message. That message should name the other, conflicting line.

Today `settings_file_load` marks each file value as saved or edited by comparing `value_text(*b, file.raw)` with the text from the file. Two passes then apply every value that `shows` says the image does not yet hold. A last loop refuses the first value the image still does not show. For an Entry, `shows` treats an empty value as keeping what the Controller has, and otherwise compares `value_text` with the file text exactly.

The form feed case breaks that exact comparison. A key file escapes some leading white space but not a form feed, and it drops leading white space when it reads a value. So a phone saved as "\f\f8916…" comes back as "8916…". The value then counts as changed by hand, `shows` says no, and `apply_value` writes the shortened text over the raw words. The loaded bytes no longer match the Controller. I see no sensible escape to add to the file format for this, and hand-stripping white space would mean guessing GLib's rules. I would rather ask GLib itself. A small helper writes the text into a scratch `GKeyFile`, serialises it, loads it again, and returns what comes back. A value then matches the image if it equals the shown text, or, for Entry controls only, if it equals what that text turns into after the round trip. Spins and other kinds keep the exact comparison. If the reload fails the helper returns an empty string. An empty file value never reaches this comparison in `shows`, because `shows` already returns true for an empty Entry value first.

The same check has to serve two places: the saved-or-edited flag when the values are collected, and `shows` itself. If only `shows` changed, a form-feed phone would still count as hand-edited and could wrongly win over a twin key. So I put the comparison in one function, `shown_as`, and call it from both places.

For the conflict message: when both keys of one word are edited to different values, the passes leave the image showing one of them, and the final loop hits the other. Before it reports range text or "значение не принято", I look through `values` for another entry with a different binding, `same_setting` with this one, and a value the image does show. If there is one, the message gives that entry's line and key: "строка %d («%s») задает эту же настройку иначе". Otherwise the old reasons stay. The loops switch from structured-binding copies to `const Value&`, so the lambda can compare `Value` entries directly.

Tests should pin down three things. A plant whose second phone starts with two form feeds must load its own saved file back with identical bytes. For the float voltage / `load.epu_voltage` pair, editing either key alone to 54.5 must load and give 545. Editing both differently must return -1 with the "задает эту же настройку иначе" text. The round-trip fuzzer already checks that a load returns 0 and that the bytes match. I'll have it print the message to stderr on failure, so a crash input shows which key was refused and why.